The signature service always keeps its digest cache in the application support directory, and it finds that directory by itself through a global lookup. Callers cannot choose where the cache lives. Tests and other callers therefore depend on a process-wide location. The static cache helpers only add to this coupling. I want the service to use whichever cache folder it is given when it is built. Reading the cache, writing it and comparing digests should all happen in that folder, so the folder can be set per instance rather than fixed globally.

At present an anonymous helper, cacheFolder(), asks AppInfo::applicationSupportDirectory() for the folder. It then makes the folder with QDir().mkpath. When the path is empty or cannot be made, it logs a warning and returns nothing, and every signature then counts as changed. eachSignature calls it once per answer. The public helpers getPathForFile, writeContentsToFileForSignature and readContentsFromSignatureFile are static and call it too, as does the static signaturesFromAnswer that takes bytes. No part of the service holds the location. It is a global lookup hidden inside the file, so this file has to include AppInfo.h.

The root issue is that the folder belongs to the environment, not to the service. I want the caller to supply it. I will add a QString cacheFolder parameter to both constructors and keep it in a cacheFolder_ member. The OrlinSyncService constructor just passes it on to the Fetch constructor. cacheFolder() will take the folder as a parameter and keep its current behaviour: make the folder if it is missing, warn and return nothing when it cannot. eachSignature will take the path and hand it to cacheFolder(). With that done, this file no longer needs AppInfo.h.

I could let the static helpers keep a default that falls back to AppInfo, but that would leave the global lookup in place. Instead, the helpers that touch the cache will become const member functions that read cacheFolder_: the byte-based signaturesFromAnswer, getPathForFile, writeContentsToFileForSignature and readContentsFromSignatureFile. The private signaturesFromAnswer that takes a SignaturesAnswer, and anySignatureChanged, stay static but take the folder explicitly. That matters because getSignaturesAsynchronous and checkForSignatureUpdatesAsynchronous call them from completion lambdas. Those lambdas already capture imageHost by value instead of this, so I will capture cacheFolder = cacheFolder_ by value in the same way. That keeps the "stateless, make one per call" contract in the header: a callback never needs the service object to still be alive. signaturesError stays static because it has nothing to do with the cache.

As for edge cases, an empty folder string still goes to the same warning path and is treated as "every signature changed", just as an empty support directory was before. Writes still depend on getPathForFile, so an unusable folder still makes writes fail and reads return nothing. The folder is still looked up once per answer, not once per signature.

Other code has to follow. The header's constructors and helper declarations change, and the class comment should say the cache lives in the folder it is given. Every construction site needs a folder. The spot that turns answer bytes into signatures will build a service with an empty Fetch and AppInfo::applicationSupportDirectory(), which keeps today's location. The other product call sites probably need the same argument and still need a look. The tests build their service with the support directory, and they will use a small factory for the calls that fetch nothing, because the cache helpers are no longer static.

The tests should show that reading, writing, the file-size limit and the symlink case all work through an instance. They should also show that the file still lands as Main.brs inside the given folder, so the on-disk layout is unchanged. Ideally a test would also point a service at a temporary folder and confirm that digests are written and compared there and nowhere else.